The "is this endpoint usable" rule is written out by hand as two flag checks in both the start-up path and the save path. The rule should be defined once, next to the endpoint data, so both callers agree on it and cannot drift apart if it changes.

Today applyEndpoint and onSaveAndExitClicked each test whether an endpoint is usable by checking hostUsable and portUsable directly. If either flag is false, start-up tells the user that the saved endpoint cannot be used, and save-and-exit warns and refuses to save. Both callers carry the same condition, so a later change to what "usable" means would have to be copied into each place. I am adding a usable() member on Settings::Endpoint that returns hostUsable && portUsable, and both callers will call it. That keeps the rule beside the fields it reads. I prefer this to a free helper in the window, because any other code holding an Endpoint can use the same method. I still need to check the rest of the project for other places that test both flags together.

Behaviour stays the same because usable() is the exact negation of the current condition. Messages and endpointProblems are unchanged. A small test should pin down the four flag combinations: usable() is true only when both flags are true. For the window, an endpoint with a bad host or a bad port is still refused on save, and it still produces the start-up notice.